A toolbar that shares its window with a statusbar should show the help text of the button under the pointer in that statusbar. Today this only happens if the script itself listens for hover. It should happen on its own, so help texts work without any script code.

The event pump in fl_event_pump handles each notification. It applies the close default, then treats menu item triggers specially, and then calls post(n) to hand the event to the script. Nothing there reacts to a toolbar's hover change. The bar does report TheBarHover, and the builder now subscribes toolbars that have a help item to that row through fl_add_notification_row. But unless the pump acts on it, the statusbar never changes. I add a check before the post step: when the row's tag is TheBarHover and the element is an FL_CLASS_TOOLBAR, call fl_toolbar_show_help on the element.

Putting the check here, ahead of posting, means the help text follows the pointer whether or not the script listens. The event then still goes on to the script as usual, so a script's own hover handler sees it too. I need to include the toolbar header. Hover of -1, with no button under the pointer, is probably handled inside fl_toolbar_show_help by clearing the text. That needs a look. A test should move the pointer across buttons with no script handler and check the statusbar text, then repeat with a handler and confirm the handler still fires.